In the analysis window, Tab and Shift+Tab reach the ZOOM radio group in the wrong place. Its items should be one Tab stop right after the frequency range group, in both directions, whichever range is picked. Today the zoom items seem to drop out of that order once a range change relabels them, so keyboard users cannot move through the findings panel in a predictable order.

Right now buildFindingsPanel builds RozsahFrekvenciDetail as an empty RadioGroup, and its items are filled in later when a range is chosen. My guess is that items created at that point land at the end of the focus chain, not next to the group, so the zoom group no longer sits between RozsahFrekvenci and PrepinacP. Rather than try to move focus-chain entries by hand after every relabel, I will build the group from the start with the zoom items of the opening range, band 4, through GraphGeometry::zoomItems. That means real items exist when the window lays out its Tab order. This only works if the code that runs on a range change relabels the existing items instead of creating new ones. I still need to check that in RadioGroup, and also what happens when a band has a different item count.

The test opens the analysis window after a loaded record and walks Shift+Tab back to RozsahFrekvenci. It expects PrepinacF, PrepinacP, RozsahFrekvenciDetail, RozsahFrekvenci. Then it presses Up to change the range and Tabs forward, expecting the zoom group to still follow the range group. The helper focusName has to fall back to the parent's name, because radio items have no object name of their own.